Double-click detection for the X11 window exists only as inline code in the session's button-press handling. It cannot be unit tested, and any other window system that reports only plain presses would have to copy it. The rule should live where the editor core can test it and reuse it, while X11 behaves exactly as it does now.

Today X11Session::Handle decides on ButtonPress whether a press is a double click: Button1, a non-zero lastPressTime, b.time - lastPressTime within kDoubleClickMs (500), and both axes within kDoubleClickDistance (4). A completed double click clears lastPressTime so it cannot start another. Any other press records its time only if it is a left press, and always records its position. ShowPopupMenu, ShowMessage and PromptForFile clear lastPressTime so that clicks inside them do not pair with the next press. None of this can be tested without a display. I will put the rule in a small class next to WindowEvent, with a Press method that returns whether the press completes a pair and a Forget method. I keep the unsigned subtraction so a wrapping millisecond clock still works. X11's Time is probably unsigned long, so b.time passes straight through.

The session's three fields become one member, and the three reset sites call Forget. The test should check both limits exactly: 500 ms and 4 pixels pair, 501 ms and 5 pixels do not. It should also check that a right press between two left presses breaks the pair, that a completed pair does not begin a new one, that a wrapped clock still pairs, and that Forget works.